When another program edits the list file while the tray runs without a main window, nothing tells the user if that file is now refused (too large, unreadable, undecodable). A start that arrives while the program is exiting can also be lost instead of waiting to become the instance. Both should behave sensibly.

Of the list-file messages, this header only declares ShowListFileRestored for the tray side. The refused-file explanation lives inside the main window code, as ShowListFileRefused(HWND), and it reads its details from MainWindowState. The tray's new list-file-changed handler reads the file itself and has no main window state, so it can't reuse that. I'll declare ShowListFileRefusedMessage(owner, status, reading), taking the ListFileStatus and the ListFileReading straight from ReadProcessListFile. That is why this header now has to include config/process_list.h. The main window side will probably build its text through ListFileRefusedText, so both callers say the same thing, including the mixed-encodings line number.

For the hand-over, OnOpenMainWindow returns 0 while QuitEvent is set. The starting process needs to tell that "declined, the program is ending" apart from "opened". I'll define kMainWindowOpened = 1 here so the tray and the start-up code agree on the value instead of relying on a bare literal. A test should act as an ending instance that answers 0, then check that the new start waits for the old one to go and then becomes the instance itself.